Today, an employee without write rights can still make the cash-sale screen write data. Clearing the form ends up updating the shared receipt-number group, and the same holds for many other save paths. A read-only user should be able to open and clear the screen and see the next slip number, but should never advance or store the number group.

When frmEntryCash::ClearAll resets the screen, it reads the till numbers and puts the next cash receipt number into lblCSSlip. It then calls UpdateNumberGroup with that slip, the "PH" drug number, the "SC" non-drug number and gCashReportDate, and reads the numbers back. Nothing in that path checks whether the working employee is allowed to write. Simply clearing the form therefore writes to the database. I am adding a WorkingEmployeeMayWrite check to each write path across the cash and charging screens. This spot needs the same check.

I put the check after the slip label is filled and just before UpdateNumberGroup. A read-only user still gets a cleared form with the slip shown, and no counter write happens. Returning early also skips the following GetNumbers reread and whatever comes after it in ClearAll, which I need to look at. The save path in cmdPrintSave_Click gets its own check, so an early return here does not open a write. A test should run ClearAll as an employee without write rights and confirm the number group is unchanged and the slip label is still set. It should also confirm that a permitted employee still updates the number group.